Several hand-wrapped calls in the photo check no longer match what the project's formatter produces. These include the folder resolution in resolveFolders, the media-number errors in isOnThisMedium, the missing-file error in checkFile and the out-of-period error in checkDate. Neighbouring sources such as the structure check, the HTML report and the test case table have the same drift. Every unrelated edit now picks up whitespace noise when the formatter runs. I want these files brought to the formatter's layout in one pass, with no change in behaviour, findings or message text.

The photo check reports its findings through m_report.error with a rule class, the file, a line, an item name and a message. Several of these calls were wrapped by hand. In isOnThisMedium, the MediaNumberZero and MediaNumberOver errors break after m_photo.media.line even though QString::fromUtf16(MediaItem) still fits on that line. In checkFile, the MissingDrawingFile/MissingPhotoFile ternary is split so that .arg(name.text) hangs on its own line. In checkDate, the OutsidePeriod arguments are indented under a nested arg call. resolveFolders starts the photoFolder call on the same line as the equals sign, but the drawingFolder assignment just below it breaks after the equals sign. Nothing here is wrong at runtime. It is only inconsistent with the formatter's output, so anyone who formats the file gets unrelated churn.

The cause is that these lines were written or edited without running the formatter, or before its settings were final. The fix is to let the formatter decide. I won't hand-tune each call to some style I prefer. For the photoFolder assignment, that gives a break after the equals sign, the same layout as drawingFolder. For the two media errors, MediaItem moves up onto the first line. For the missing-file and out-of-period errors, the formatter breaks right after the opening parenthesis and puts the arguments on an indented continuation line.

I could silence the noise with format-off markers or exclude the file. But that only hides the drift, and the next edit nearby has the same problem. A whitespace-only pass over the affected files is cleaner. The structure check also needs it: its systemNames set goes to one entry per line, the hidden-file error is rewrapped, and the UnnamedFolder/UnnamedFile ternary joins onto one line. The HTML report needs its QStringLiteral chains and heading loop rewrapped. The test case table needs its long lambdas and expected messages rewrapped. All of these are layout only.

The one real risk is in the string literals. The Japanese item names, the yyyy-MM-dd format strings and the HTML fragments must come through byte-for-byte. Where the formatter splits an adjacent-literal concatenation, the pieces must still join to the same text. I also need to keep the argument order in every error call, so that file, line and item still land in the right columns.

No new test is needed because the behaviour does not change. The existing case table is the check: it matches exact message text such as the media-number-over message and the missing-DTD message, plus the file paths and item names. It should pass unchanged. Running the formatter a second time over these files should produce no further changes.